Two test files each carry their own copy of a helper that runs an operation and returns the ELzrw1Exception message it throws, or a note that none was thrown. The duplicated copies can drift apart. The helper should live once in the shared test support header so every test uses the same version.

Right now the compression tests and the advice tests each define a local MessageOf. It takes a std::function<void()>, catches ELzrw1Exception and returns what(), and otherwise returns "(no ELzrw1Exception)". The two copies are identical except that one has a doc comment. The shared test header already holds helpers like ProbeStream, RandomBytes and WriteFile, so that is the natural single home.

I'll move the function into the testing namespace of that header. It has to be marked inline because several translation units include the header. The header also needs <functional> and zarlz.h, since it now names std::function and ELzrw1Exception. Then I delete the local definitions and add a using declaration for testing::MessageOf in each test file, so the call sites stay as they are. The existing message assertions cover the moved helper, so I don't plan any new tests.